The idle-widget benchmark ends with a double free when the process exits, after all the benchmarks have run. I want it to exit cleanly. JUCE's GUI runtime should stay up for the whole process, the same way the EQ graph's benchmarks already handle it. A crash at exit makes the run look failed and hides real problems.

The benchmark class brings JUCE up through velmora::bench::ensureJuce() in the juceUp member initializer. That member is declared before the TreeOnlyProcessor owner, so the runtime exists before the processor and widgets are built. The trouble is at shutdown. The runtime is probably held in a static and torn down by a static destructor after these widgets have used fonts, timers and the message manager, and that teardown order ends in a double free. Tracing which JUCE singleton gets freed twice would be the deeper fix, but it may be fragile. I could change the shared helper instead, but other benchmarks that include KitBenchSupport.h rely on it, and I would need to look at them first. So here I follow the EQ graph's approach: a function-local static that heap-allocates a juce::ScopedJuceInitialiser_GUI and never deletes it. The operating system reclaims it at exit, and C++ makes the static's initialisation thread-safe.

The member-initializer trick stays, so the order against owner is unchanged. I still need JUCE declarations now that KitBenchSupport.h is gone, so I include velmora_ui.h. The check is that the benchmark binary runs to completion and exits with status zero, with no double free reported under a memory checker.